Kernel calls in the marked-cell fill of lattice passes cost too much. Each call pads and counts whole input rows even when its span of marked columns is narrow. This forces large row groups and wide span gaps to spread that fixed cost out. I want the per-call overhead cut so that groups can be shorter and spans tighter, which means summing fewer unmarked cells.

Today each kernel call pads and counts the whole rows its windows reach. That is why MARK_GROUP_ROWS is 32 and MARK_GAP is 256: each call needs a lot of cells to make that overhead worth it. The cost of that choice is that a span can bridge gaps up to 256 columns wide, and a group covers 32 rows. The kernel then sums many windows for cells that are not marked. In the kernel, pad_row now takes a position range [p_begin, p_end) and fills only that part. focal_mean_rows computes the local extent of the call: blocks_end, count_lo/count_hi, and pad_hi, which reaches 2*half_c past the blocks. The spans_in setup also runs only from column_first to blocks_end.

With padding and counting limited to the span's columns, the per-call cost shrinks to roughly the re-padding of the group's window rows. That is small next to the window sums. So I lower the grouping to 16 rows and the gap to 64 columns, and I rewrite the comment to give this reason. A test should check that the marked-cell output is unchanged, especially for spans at the left and right edges and for partial last blocks.